Today every window of the program is a separate Form subclass. Each one exists only to return a fixed description and attach handlers, and some attach nothing at all. Windows are built by a name-to-factory function, and the start-up window's name is a constant hidden inside the registry. Tests that spy on handlers, or that supply an odd window, have to write wrapper subclasses to do it. The program's windows should instead be plain data: each window's description with its handler-attaching function, plus the name of the window that start-up opens. The registry, the entry points and the test fixtures should all be built from that one table.

At present `WindowRegistry` holds a `FormFactory`, which is a `std::function` returning a `std::unique_ptr<Form>` for a name. `show_window` calls it and asks the resulting object for its description and handlers. It then keeps the object alive in `LoadedWindow::form`, even though nothing needs it after the handlers are attached. `start()` opens the window named by `kStartupWindow`. In the test header, `HandlerSpy` wraps every real form in a `SpyForm` subclass that forwards `description()` and intercepts `attach_handlers`. This works, but it is a lot of inheritance for what is really a constant description plus a function.

I am making `Form` a struct holding a reference to its `ui::WindowDescription` and a `std::function<void(HandlerTable&)>` that may be empty. A `FormTable` holds the vector of forms, the `startup_window` name, and a `find` lookup. The registry takes a `FormTable` by value and looks forms up in it instead of constructing them. This also means it no longer has to store the form object for each loaded window. A registry keyed by data is simpler than keeping a factory and adding a start-up name on the side, because the table can describe the whole program in one place.

For the spy, `forms()` copies `forms::program_forms()` and replaces each form's `attach_handlers` with a `SpiedHandlers` callable. That callable keeps the inner function and the description reference, and records runs exactly as before. Two things need care. The inner function can now be empty, so both the registry and the spy have to check it before calling. Also, `description_` is a reference into constant window data, not into the table entry, so copying the table does not leave it dangling.

Elsewhere, `run_application`, the Win32 entry point, `AppFixture` and the handler-check test all need to pass a table. The per-form files such as Form4 become plain `constexpr` descriptions registered by the new table. Tests should confirm that start-up still opens Form1 through the table, and that a misspelt handler is still rejected when the window is realised. The spy fixture should also still record "Form5 Load"-style runs for wrapped handlers.